When a very large MIDI file is previewed, the piano roll draws its whole cached note layer on the message thread. The first paint, and every repaint after zooming, scrolling or a hover change, can stall the editor for a noticeable time. That drawing should happen off the message thread, with the roll showing its lanes until the bars are ready. The picture finally shown must match exactly what in-place drawing produces. It must also end up on the newest view when the user changes it mid-draw, and nothing may break if the viewer or its sequence goes away during a draw.

Today `paint` refreshes the bars from the sequence and calls `updateNoteLayer`, which rebuilds the note layer synchronously whenever its cached state no longer matches the view. With tens of thousands of bars in view, that whole render runs inside one paint on the message thread. The layer holds lanes and bars but not the keys, so I can hand the lane-and-bar work to a separate renderer. Until a layer is delivered, paint falls back to the background and lanes. Small files should keep drawing in place, so I want a bar-count threshold that tests can set to zero or to the maximum, and a way to ask whether a layer is still awaited.

The in-place path is the reference picture. So the tests drive two viewers over the same sequence and compare pixels: one with the threshold at its default or its maximum, so it never goes to the thread, and one at zero, so it always does. The first test walks through a list of view states, one after another on the same pair of viewers. It covers the whole file with active notes, a window starting inside bars, doubled velocity, hovering and a moved hover, rows under two pixels with hover, and a resize. It runs them over both the mixed and the dense bar sets. It also checks that the in-place viewer never reports a pending layer, because a false pending state would confuse callers.

Waiting needs a helper that pumps the dispatch loop in short slices until nothing is pending, with a cap so a stuck renderer fails the assertion instead of hanging. For the timing-sensitive cases I need a render that is still running when the next step arrives. I build a sequence of 60000 bars across 40 keys, spaced so each key is released before it is struck again, which keeps the note pairing unambiguous.

The second test pins down supersession. There are two risks: a stale layer posted after the state has moved on, and a request dropped because an older one was in flight. The steps cover both. In some steps the state changes while the render still runs. In others a 300 ms sleep lets the earlier render finish and post before the next paint. One step returns to a state that was already drawn. After the final delivery, the delivered picture must equal the in-place render of the last state.

Lifetime is the third concern. The renderer reads bars that belong to the viewer and ultimately to the sequence. So the viewer's destructor and `setSequence` must cancel any render in flight before those bars are cleared. The test destroys a viewer and its sequence mid-render, then pumps the loop so any late post would land. It swaps sequences mid-render and frees the old one. It also refills the current sequence in place while its layer is drawn. That last case matters because `setSequence` isn't called then. The bars are rebuilt from the changed sequence during paint, so that rebuild must wait until the render has stopped. After the sequence swap and after the refill, the output must match a freshly drawn in-place viewer.

Outside the viewer, the benchmarks and the frame-timing warm-up now have to wait until nothing is pending before timing further paints. Otherwise they would measure the lanes-only fallback and count that as the roll being shown.